In the labour grid, a cell editor commits whatever is typed into the hours or rate columns. If the hours or rate text does not read exactly as a number, or if it would push a total past the bound, the grid takes it anyway and quietly reshapes it. The grid should refuse such text before it commits. The refused text should stay in the open editor, marked, with the focus on it. Saving, row commands and clicks on another cell should all respect that refusal, so bad figures never reach the document.

Today endEdit simply calls commitData and closes the editor, and closeEditor always lets the edit end. LabourTab's cellEdited then parses the text after it is already in the model. So nothing can say "no" before the commit. My plan is for the grid to take a per-cell check from its owner as a std::function that gets the row, the column and the text, and returns a reason, which is empty when the text is allowed. The grid hands this on to the delegate and adds fixedRowCount to the model row, so callers see grid rows. endEdit now returns bool. When the check refuses, it marks the editor and returns false. editRefusal exposes the reason, so a save can fail with the editor and the message. discardEdit closes the editor with RevertModelCache for cases that must go on anyway, such as Fill replacing the rows.

The harder paths are the implicit ones. closeEditor must refuse any hint except RevertModelCache while a reason stands. That means telling the user, and moving the current index back to the edited cell on a zero-delay timer, because a click has already moved it. run must stop before a row command when the edit is refused. I also override the protected edit, and add a using-declaration so the public QTableView::edit overload stays visible. Tests should cover several things: a bad rate blocks the save and keeps the editor open, a row command is refused, a click elsewhere returns to the cell, and Fill discards cleanly.